When I switch to a layout with fewer windows, the windows it leaves out lose their plays: file, position and paused-or-playing state are gone. They should keep all of that, stop decoding while hidden, and continue as before when a larger layout shows them again.

Today a smaller layout stops the hidden windows' plays. The existing end-to-end test even expects a null playHandle and a playingCount of one afterwards. I want hidden windows to keep their handle and file but stand still, because nothing should decode what nobody sees. I don't want to close and reopen the play, since that would lose the exact frame and the speed. So I give the frame a left-out flag with SetLeftOut and isLeftOut. While it is set, any mode that moves on by itself (1, 4 to 7, and 16 to 19) goes to the adapter as 3 instead. m_nPlayMode still keeps the real mode. Unsetting the flag sends that mode back, so a play resumes at its speed and a paused one stays paused.

There are a few edge cases. SendMode and Play can be called while the window is left out, and both must respect the flag. SetLeftOut with no handle should only record the state. The layout-switching code must call SetLeftOut for the windows it hides and shows, and that still needs a look. Tests should pin down three things. Hidden windows keep file and handle and don't advance. On return they show the same pictures. The playing ones then move on.